When I export the current page, the save dialog offers both PNG and PDF, but picking PDF in the file-type box does nothing useful. The proposed name stays "Station.png", and the caller never learns which type was chosen, so the export goes by whatever suffix the name ends with. The name should follow the type I pick, and a name with no suffix should get that type's suffix. The caller should be able to open the dialog on a chosen type and be told which type I left selected, so it can write the file in that format.

Today ChooseFile turns the pipe-separated filter string into Qt name filters and hands them to a QFileDialog. In save mode it sets accept-save and any-file, and it uses the lower-cased defaultExt as the default suffix. Nothing ties the file-type combo to the name. The first filter is always the one shown, and once exec returns only the path comes back. So a user who switches the export dialog to "PDF Document (*.pdf)" and keeps "Station.png" gets a path ending in .png, and the caller has no way to tell they wanted PDF.

I need one piece of data the current code doesn't compute: the suffix of each filter, in order. I'll add a FilterSuffixes helper next to QtNameFilters and declare it in the header so tests can reach it. It reads the string in pairs and stops at the empty description that the trailing "||" produces. For each pair it takes only the first pattern of the pattern half, so "*.PDF;*.pdf" gives "pdf" after lower-casing. A pattern must start with "*." to yield anything, and if what follows still holds '*' or '?', as in "*.*", the suffix is empty. That keeps the list index-aligned with the Qt filter list, which is what every lookup relies on.

FileDialogSpec gains two fields. The first is filterIndex, the filter to show first. The second is selectedFilter, an int pointer the caller owns, which receives the index of the filter left chosen, or -1 when the chosen filter cannot be matched. A cancel leaves the int alone. I only call selectNameFilter when the index is above 0 and below the filter count, so the default and bad values keep today's behaviour. When the preselected filter has a suffix, that suffix wins over defaultExt; otherwise defaultExt still applies, lower-cased as before.

To make the name follow the type, I connect to QFileDialog::filterSelected, in save mode only. I prefer the signal to correcting the path after exec, because the user should see the name change while the dialog is open, and because the overwrite prompt then checks the name that will really be written. In the handler I set the new default suffix, which covers names typed without one. If exactly one file is selected and its lower-cased suffix differs from the picked one and belongs to one of the filters, I replace it with the complete base name plus the new suffix. A name ending in an unrelated suffix, such as "notes.txt", is left alone. Picking a filter with no suffix, like "All Files", changes nothing. I rely on indexOf of the chosen filter text, and suffixes.value returns an empty string for -1, which ends the handler early.

Besides this, the switch statements in ShowMessage get reflowed so that each case label and each statement sits on its own line. That matches the formatting being applied elsewhere and changes no behaviour. The export command probably needs to pass the PNG/PDF filter, read selectedFilter, and fix the suffix of the returned path. That, and any test prompter that hands back a filter index, still need a look in their own files.

Tests should check that FilterSuffixes maps "*.png", "*.PDF;*.pdf" and "*.*" to "png", "pdf" and "". For the real dialog, a test should pick the second type in the combo and see the name field become "Station.pdf", get that path back, and get 1 in selectedFilter. At the export level, a test should check that picking PDF with a .png name writes a PDF under .pdf and leaves no .png. It should check that picking PNG for "plain" or "other.PDF" writes PNG files under .png. It should also check that an existing target is replaced only when the user answers Yes, with No as the default button.